Plug-in isolation is becoming the default: racks loaded from now on each run in a process of their own. The HostRacks tests watch loads through a counting VST3 format that only sees instances created inside Brennic's process. With isolation on, those instances are no longer created where the format can see them. The tests that count or refuse instances would then check the wrong thing or stop meaning anything. These tests should keep checking the in-process loading path exactly as before. The same actions on isolated racks belong in tests of their own.

Today each HostRacks test calls makeHost() and then relies on CountingVst3Format, which the host's format manager owns. The tests count instances, refuse a chosen instance with format->refuse, and confirm that slot A loads before slot B. The settings now hold a plug-in isolation flag that defaults to true, and the slot loader asks whether a rack should get a process of its own. Once that flag is on, the plug-ins are created in a rack process. The counting format then no longer sees the instance numbers these tests depend on. For example, SlotBFailingUnloadsSlotAAgainAndSavesNothing refuses instance 2, and that refusal would never be reached.

I don't want to flip the default back to false just to suit the tests, because isolation is what users should get. Each test could call setPluginIsolation(false) itself, but that repeats the same line in many places. I'll add one fixture helper, makeHostInProcess(), which calls makeHost() and then turns isolation off through settings(). It will carry a short comment saying why, and pointing to where the isolated versions of these actions live (HostRackIsolationTests). The settings dialog says the flag is "read by the next load", so setting it after the host is built but before any selectPlugin should be enough. One case still needs a look: if start-up itself loads racks from a saved document, the flag may be read before the helper clears it. A start-up fixture elsewhere sets pluginIsolation false in its JSON for that reason, which suggests start-up reads it from the document.

I'll switch the tests that create instances through the counting format: slot A then B with its initial state, the ignored second load request, slot A failing, slot B failing, a choice reaching only an empty rack, and the greyed selector. I still need to check the other tests in the fixture and decide whether they touch instance creation.

The tests themselves should keep pinning the same things. Loads happen in slot order. A failure leaves the later slot untried or unloads the earlier one. Settings writes are unchanged when a load fails. Isolated racks should get the equivalent checks in their own tests rather than here.